Setup overwrites installed files without checking whether another program has them open. A help viewer holding a module's help file, or an editor holding a program file, makes the install fail partway and roll back. The user gets no warning and no chance to fix it. Before anything is written, setup should find out which files it would replace are in use. The wizard should name them, and the user can retry, have the programs closed, or cancel. A silent run should stop with its own exit code, or with /CLOSEAPPLICATIONS ask those programs to close and wait a bounded time.

Today, once the wizard finishes, RunWizardAndInstall calls FormInstallPaths and goes straight into Install. RunSilentInstall does the same after it logs that the install folder was accepted. A file held open with no sharing is only found when the write to it fails. At that point Install has already changed things, and the outcome is RolledBack. The check has to run after FormInstallPaths, because only then are the target paths known, and before Install, while nothing has been written yet.

I'll put the detection in a separate install-side object, FilesInUse, with Check, CloseHoldersAndWait, Names, NamesPrograms and CanClose. The dialog goes in the driver as AskAboutFilesInUse. In the wizard path I'll add a small loop, WaitForHeldFiles. It checks once, and while files are held it asks the user. IDRETRY checks again, kClosePrograms asks the holders to close and waits, and any other answer returns false. In RunWizardAndInstall I'll split sheet.Run() > 0 into a finished flag. That way FormInstallPaths still runs for a finished wizard, and install happens only if WaitForHeldFiles also agrees. A cancel here leaves code at kExitCancelled, the same as a cancelled wizard, which is honest because nothing was written. I considered doing this inside Install, but its rollback machinery is the wrong place for it. Asking before any step keeps the "nothing written" promise simple.

Waiting on the close needs a bound. I'll use 20 checks 500 ms apart, about ten seconds in all, as kFreedChecks and kFreedWait, shared by both paths. Some programs ask their user to save first and may outlast that. The wizard then simply asks again, while a silent run refuses.

The silent run has no one to ask. If Check fails, it logs the held names joined by "; " into a buffer sized from FilesInUse::kMaxFiles. The log line says either "Programs using files to replace" or "Files in use by other programs", depending on whether the holding programs could be named. Without /CLOSEAPPLICATIONS it refuses with the new kExitFilesInUse (7), and the hint names the option. With it, it calls CloseHoldersAndWait. On failure the reason says whether the programs could not be asked to close or were still holding the files. On success it logs that the files were freed. The options header gains closeApplications and the exit code. Argument parsing probably needs /CLOSEAPPLICATIONS added; I still need to look at that.

For tests, the robot scenarios should hold a file open with no sharing before setup starts. Setup should then ask, ask again on Retry while the file is still held, and install once it is released on the second Retry. The old beforeFinish hook, which held files during Finish, is no longer needed. Silent scenarios should pin exit code 7 and the log lines, both without the option and with it. The page-picture tool should also capture the new dialog so its layout is checked.